When a UTF-8 ini file is saved after a value was written with bytes that are not valid UTF-8, the saved file stops being valid UTF-8. On the next start the whole file then reads as Big5 and every name in it is garbled. Saving such a document should fail instead.

In ToBytes, a line either goes through the encoder, which can fail and make the whole result nullopt, or its text is appended exactly as stored. That second path never checks the text. A UTF-8 document that was given raw bytes such as a Big5 pair through WriteString therefore writes those bytes straight out. Encoding detection on the next read probably falls back to Big5 once the file is not valid UTF-8, which silently corrupts every other line. I want the verbatim path to refuse text that IsValidUtf8 rejects and to return nullopt, the same way an unencodable character already does. That keeps a single failure signal for callers. Silently replacing the bad bytes would be the other option, but it would lose data without any notice. The header comment on ToBytes has to mention the new reason for answering nothing.

A test should start from a UTF-8 file, write key 8 with non-UTF-8 bytes, and expect nullopt. It should also keep the existing Big5 case that expects nullopt. While I'm in this code, ReadSection duplicates ReadSectionValues' walk over the section, so I'll build it from that function instead. I still need to confirm that ReadSectionValues picks out entries the same way, so the keys and their order do not change.